In a part with several staves, such as a piano, a voice whose notes move between the staves is split today. Voice 1 with three notes on staff 1 and one on staff 2 becomes two separate voices, one per staff, each full of gaps. A transfer into "Piano/1:1" then rebuilds only the staff‑1 fragment and loses track of the rest. Such a voice should be read as one whole layer of the staff it mostly sits on. Each note should keep the staff it was written on when the layer is rebuilt and written back. A voice name that two staves merely reuse at the same time must still count as two voices.

Right now the reader keys every voice measure by the pair of staff and voice. `voiceReach`, `VoiceIndex`, the chord-joining lookup in the note reader and `voiceNames_` all use `step.staff` directly. So MusicXML voice "1" that dips from staff 1 to staff 2 lands in two `VoiceMeasure`s. Each of them has a hole where the other staff's notes were. `AssignLayers` then lists "1" under both staves, and a transfer aimed at one staff sees only part of the line.

The cause is that nothing tells a crossing voice apart from a name reused on each staff. MusicXML has no marker for that, so I have to infer it. My rule is this: across the whole part, the voice's notes on different staves must never overlap in time, unless they form one chord, meaning same start, same end and neither is a rest. Any other overlap means the name is reused, and each staff keeps its own voice. I could have decided this per measure instead. But then a voice's layer would change from measure to measure, and the `voicesByStaff` model is per part. So the decision is per part, recorded in `Part::homeStaff`, and `LayerStaff` maps a written staff to the layer's staff.

Choosing the home staff needs counts. During the outline walk I tally each voice's timed notes and rests per staff in `notesOn_`. Grace notes add zero, so a staff with only grace notes is present in the map but cannot win. Only names seen on more than one staff become candidates. A second walk per measure then checks the overlaps and stops early once no candidate is still open. Grace notes need care. A zero-length note overlaps another by the strict-interval test only when it falls strictly inside it. So for grace notes I treat meeting as falling strictly inside the other note, excluding a shared start, since a grace note at a note's onset is normal. If a measure cannot be timed (`CliError` or overflow), I give up and leave the voices split; that measure is refused later anyway when it is read. Ties in the count go to the lower staff, because `std::map` iterates in ascending order and I only replace on strictly greater.

Once the voice lives on one staff, its events from both staves end up in one list. Two things follow. First, the sort has to put a grace note ahead of its main note when their onsets are equal, because they may now come from different staves in reading order. Second, notes at the same onset with the same duration on the two staves are really one chord spread across them. So for crossing voices I merge adjacent non-grace note events like that into one event, within `kMaxNotesPerChord`, carrying elements and articulations along. To write each note back where it was, `NoteHead` gets a `staff`, which the reader sets from `step.staff`. `AssignLayers` must also drop the voice name from the staves that are not its home, or the name would still appear there as an empty layer.

Elsewhere, the writer has to put each head on its own staff. Element sorting has to find the rebuilt voice through `LayerStaff`. The rebuild should copy each note's staff from the matching head of the attack it replaces, and a skip before a note should go on that note's staff. The test digest should show when a note sits off its layer's staff.

A test should load a piano whose voice 1 has three quarters on staff 1 and a fourth on staff 2. It should expect `voicesByStaff` of {{"1"},{"2"}}. After a rebuild from a flute rhythm, the events' onsets should be paired with their head staves, the last one on staff 2. Alongside it, a harp with voice 1 on both staves at once (a whole note against two halves) must stay {{"1"},{"1"}}.